The program's three windows (the main window, the one-click window and the about window) and their look settings are put together by hand inside the startup routine. No other code, such as a test or a tool that wants the real windows, can build the same set with the same margins, backgrounds and sizes. I want one place that builds the program's windows, used by startup and reusable elsewhere, with no visible change to the app.

Right now `Run` makes a `qtui::BuildOptions`, builds `MainWindowView` from `program.form1` with the tray-availability flag, and then fills two `WindowOptions` inline. The one-click window gets a white background and margin 8. The about window is fixed size, white, margin 0, inset 9 and point size 8. Both become `WindowView`s parented to the main window. I'll move all of that into a small class that takes the `program::Program` and the tray flag and holds the three views as members. `Run` then keeps only a `MainWindowView&` named `mainWindow`, so the `onClosed` hook and the rest of startup read the same. `qt/window_view.h` is no longer needed in this file, because the new header brings in what it needs.

Member order is the subtle part. `main` has to be declared first so it exists before the child windows point at it as their parent, and so it is destroyed after them. The option values must carry over exactly, including the small about-window font. Separately, I'm turning the message and input boxes into factories that return owned dialogs with an explicit parent. That way they can be built and inspected without `exec`, and `QtDialogs` probably just calls them. A test should build the windows and check the about window's fixed size and each window's parent.